The audio device layer is not safe to use from more than one thread. The window thread opens and closes the audio device and picks the backend, while other threads sound the PC-speaker tone or query the device's output format. Nothing keeps these apart, so a speaker tone can run against a device that is half-closed, or see the selected backend while it is changing. All device and speaker state should behave consistently under this concurrent use.

Today the file keeps its state in plain globals in an anonymous namespace: selected_backend, selected_wav_path, the_device, device_open and the speaker's buffer. audio_select_backend, audio_device_open, audio_device_close, audio_device_output and audio_speaker_tone all read and write these without any synchronisation. Once the window thread drives open and close while other threads call audio_speaker_tone, the check of device_open and the work on the speaker buffer can interleave with close. That races on both the flag and the buffer.

I'll add one file-local std::mutex, device_lock, and take it with a lock_guard at the top of every entry point, including the trivial getter audio_selected_backend. The display surface readers are getting the same treatment, so this keeps the layers consistent. An atomic flag alone won't do, because the speaker needs device_open to stay true for the whole time it uses the buffer, and close has to wait for that to finish. A single coarse lock is enough here since these calls are infrequent. The mixer and headless sink already serialise on audio_lock(), so I need to check the ordering. open and close call into the sink while holding device_lock, and headless_open now takes audio_lock(). Nothing should take device_lock while holding audio_lock(), or the two could deadlock. audio_device_output hands back a pointer to format, which outlives the lock. That is acceptable while format only changes on open.

A test should start and stop the device repeatedly on one thread while another thread fires speaker tones, and check that nothing crashes or reports inconsistent state, ideally under a thread sanitizer.